When a wingman in the player's wing destroys a ship, it always radios a kill call. That includes a friendly ship it rammed. A wingman cheering over a destroyed friend is wrong. It should call kills only on hostile ships it brings down.

In Craft::Destroy, if the killer is an AI ship and ship_radio::InPlayerWing says it flies with the player, the wingman posts one of three random lines ('B' plus GameRandom() % 3, with 16 as the last argument). Nothing checks who died, so a collision with a friendly craft that ends in its destruction still produces a kill call. The fix is to require that the wingman regard the destroyed ship as hostile, using the existing wingman.IsHostile(this). I check it from the wingman's point of view, since the call is the wingman's own. I leave the CountKill path above alone, because it is separate bookkeeping.

I should probably check that IsHostile behaves sensibly on a ship that is mid-destruction. A test should pin down two cases. A wingman ramming a friend posts no line. A wingman downing a raider still posts one. The career fight tests, which are being extended to track rams, are probably where this gets exercised.